The centre fuel total can report a wrong quantity. Whenever a centre tank's quantity evaluation produces no result on a draw, the total picks up that tank's capacity instead of its real quantity, and the fill percentage can then read 100% or more. Each tank's quantity should count only that tank's last reported quantity, or zero before any has arrived. Capacity must never leak into it.

Right now `CenterTotal` keeps one shared `terms[3]` array, and `sum` evaluates CENTER, CENTER2 and CENTER3 into it before adding the three slots. On pre-initialize, `sum(kCapacities)` fills those slots with capacities. On each pre-draw, `sum(kQuantities)` reuses the same slots. The host only writes a result into module data when it has one, so any quantity evaluation that writes nothing leaves the capacity in its slot. `quantity` then includes that tank's capacity, and `percent` is inflated.

I could zero the slots at the start of `sum`. That would lose the last known quantity whenever an evaluation skips a result, and the task wants the last quantity kept. So I will give capacity and quantity their own stores, `capacity_terms` and `quantity_terms`, and pass the target array into `sum`. Each store then keeps its own last values. Before the first quantity result the slot is zero because of the constinit initializer. The guard against division by zero for `capacity` stays as it is. A test should evaluate capacities, then run a draw where one quantity writes nothing, and check that the total uses zero or the previous quantity for that tank, never its capacity.